When some showcase assets fail to load from the packed files, the web build shows "Missing: …" on the status line under the canvas, but only briefly. As soon as the first scene starts playing, its "Playing: …" message replaces it, so a viewer never sees what is missing. The missing-asset list should stay visible next to the playing scene's status for the whole presentation.

Today main collects the names of assets that failed to load into a local string, prints each one to stderr, and after the presentation setup calls Status("Missing: …") once, just before handing control to emscripten_set_main_loop(PlayFrame, ...). PlayFrame then rewrites the status whenever Frame.Scene differs from Play.Shown. Since Play.Shown starts as nullptr, that happens on the first scene, so the missing-asset notice is overwritten almost at once and then never comes back. The cause is that the list exists only in main, and the code that owns the status line during playback has no access to it.

I will move the list into TPlay as a Missing string and fill it directly in main's loop over showcase::MissingAssets(). I will then drop the one-off Status call and have PlayFrame add " Missing: <list>." to the "Playing:" message when the list is not empty. An empty list leaves the message as it is now. Showing it again on every frame is not needed, because during playback PlayFrame writes Status only when the scene changes. The stderr output stays. A test should check that with one or more failed assets, each scene's status carries the comma-separated names, and that with none it does not.